The main window class directly owns the profile handling: the loaded profile, the auto-save timer, the load counter, the status-bar label and the profile menus. It also owns the File, Help, User and Settings menu wiring. This makes the class large and hard to follow. Profile handling and the shell menus should each live in their own component owned by the window, and playback and menu behaviour must not change.

Today TForm1 builds the tmrProfileSaver single-shot timer and keeps FProfileLoadCount, lbProfile and mAutoSavePrf itself. It also frees the profile in its destructor through its own FreeProfile. In the on-air event handler, plnPlaylistChanged calls RequestProfileAutoSave on the form. The File/Exit, Full Screen, Help and User menu actions are plain members of the form, along with SettingsMenu and the lock/change-user handlers. I'm moving the profile side into a TMainProfiles held as const unique_ptr Profiles, and the menus into TMainShellMenus held as ShellMenus. This follows the pattern MainStatus and Transport already use. That is why I'm doing it this way rather than adding more free helper files.

In the on-air file this only means including the new header and routing the playlist-changed auto-save request through Profiles. The header also drops its includes for shell commands, update notice and profile files. I still need to check every other caller of these members. Construction order matters. Profiles and ShellMenus are created in the initializer list after Transport, so the menu and profile-label builders can count on them existing. A test should confirm that a playlist change still schedules an auto-save, and that the profile is freed on close.